Looking things up in a help file is slower than it should be. The file's tables sit together near its start, and every small read of an index record or topic name costs a separate seek and read from the kernel, so a single lookup can mean dozens of system calls for a few bytes each. Small reads should be served cheaply without changing what callers see: exact-count reads, and a read-past-end error when bytes run out. Callers also need a way to ask whether the file on disk has changed since it was opened, or since they last asked, so they can reread it.

Today `DosFile::seek` calls `lseek` and can fail with `DOSSEEKERROR`. `read` loops on `::read` until it has `count` bytes, and treats a zero return as `DOSREADERROR`. So every small read is two system calls, and the kernel's file offset is the only record of where we are. The help file's index and name tables are read in many tiny pieces from the same few kilobytes, so most of those calls fetch bytes we fetched a moment ago.

I will keep the position in `position_` and have `seek` just set it. That removes the need for `lseek` and for `DOSSEEKERROR`, so the constant goes from the header. Anything else that still refers to it needs a look. With the position in memory, reads can use `pread` at an explicit offset. Reads larger than `kSmallRead` (512) go straight through a `pread` loop in `readAt`, which keeps the old semantics: retry on EINTR, and `DOSREADERROR` on error or a zero return. Smaller reads go through a cache of four 4096-byte blocks. I considered a single read-ahead buffer, but the tables and the topic data are interleaved with jumps elsewhere. A few blocks, with the least recently used one evicted by a `lastUse` counter, keep the table region resident without much code. Large reads skip the cache so topic bodies don't push the tables out.

The edge cases are mostly at the end of the file. A block near EOF is filled short, and `length` records how much is real. If a later read lands inside that block's range but past `length`, I refill the same slot rather than failing, because the file may have grown. A `pread` that returns nothing yields no block, and the read reports `DOSREADERROR`, as before. A small read can straddle two blocks, so the copy loop takes what one block offers and moves on. Positions beyond `UINT32_MAX` fail, since block starts are 32-bit. On any error the position is not advanced. The caller's buffer may still hold a partial copy, which it should not rely on anyway.

Caching opens the question of stale bytes if the file is replaced or rewritten underneath us. `open` records an identity from `fstat`: device, inode, size and modification time to the nanosecond. A new query compares against it. If anything differs, or `fstat` fails, it stores the new identity, drops the blocks and reports true, so the next reads see the file afresh. Otherwise it reports false. Callers that hold derived state, probably the help viewer's parsed tables, need to call it at a sensible point. That wiring still needs a look elsewhere.

`open` has to reset `position_` to 0, drop the blocks and take the identity. `close` drops the blocks too, so a later reopen cannot serve another file's bytes. `fileSize` is unchanged. The header gains `<array>` and `<vector>`, and this file gains `<algorithm>` and `<cstring>` for `std::min` and `memcpy`.

Tests should pin down several things. Small reads that cross a 4096-byte boundary must return the right bytes. A read that runs past EOF must give `DOSREADERROR` and leave the position alone, so a following in-range read still works. Appending to the file after a short tail block was cached must make the new bytes readable. Reads over 512 bytes must match the file and advance the position. Seek then read must hit the right offset. The change query must report false right after open, true once after the file is modified, and then false again. Reopening a different file on the same object must not return cached data from the first.